The DAX evaluator now builds tables with ADDCOLUMNS, SELECTCOLUMNS, SUMMARIZE, TOPN, UNION and RELATEDTABLE. When one of these is passed as a filter argument, for example CALCULATE([Toplam], TOPN(2, Hesap, [Toplam])), it is not treated as a table filter. It should filter the same way FILTER or VALUES already do.

Right now tabloIfadesiMi checks a fixed set of call names: FILTER, VALUES, DISTINCT, ALL, ALLEXCEPT, ALLSELECTED, CALCULATETABLE, REMOVEFILTERS, plus the two internal calls tabloCagrisi and satirKumesiCagrisi. Only a Call whose name is in that set is treated as a table filter when it appears as a filter argument. The new table-building functions return tables, but their names are not in the set, so CALCULATE handles them some other way, probably as a boolean or scalar condition. That would be wrong or raise an error.

The fix is to add the six names to the static set. I am not changing how the check works. A name list is cheap, and it matches how the set is already used. Deciding by result type would mean evaluating the expression first, and the decision has to be made before that. The set already has enough entries that clang-format's one-per-line layout is hard to read, so I am packing the names densely and fencing the block with clang-format off and on. ROW and GENERATESERIES also build tables, but I am leaving them out. Tests should pin that CALCULATE([Toplam], TOPN(2, Hesap, [Toplam])) gives 150. They should also check that RELATEDTABLE under CALCULATE with Donem[Yil] = 2026 gives 6.